Each time a screen is shown, ShowScreen walks the entire SCREEN_ITEMS table, even after it has passed every entry for that screen. The table is already kept in screen order, but nothing says so. ShowScreen should stop once it has passed the requested screen's entries. The comments should state the ordering rule, and also explain how the pause-screen lookup is indexed, so that later edits keep both intact.

Right now ShowScreen hides everything except the cursor and red frame. It then checks every ScreenItem and skips those whose screen differs from the requested one or that fail FitsSettings. The table groups items by screen in order, so everything after the last matching row is wasted work. I'll add a break as soon as item.screen is greater than the requested screen, and keep the continue for earlier screens and for items that don't fit the settings. That keeps the one-button-per-spot choice exactly as it is. I considered a per-screen start-index table, but it means more bookkeeping to keep in sync for a small gain. The early exit only needs the ordering to hold.

The risk is that the ordering becomes a silent contract. A row placed out of order, or a row after it, would simply never show. So the comment above ScreenItem should say "in screen order", and the loop should say why it breaks. In the same spirit, PAUSE_SCREENS in ScreenOf is indexed by sSub, so it should note that its order follows SubScreen. A test should check that every screen shows the same set of items as before. The last screen in the enum and screens with no items at all are worth covering. A debug check that SCREEN_ITEMS is non-decreasing by screen would probably also be worth adding.